The table in the format-filling test that checks mismatched-argument tolerance has grown rows that look redundant: plain text substitution, plain integer substitution, and a format given no arguments at all. Trim the table to the cases that pin down distinct behaviour, keeping it readable.

Each Row holds a name, a format string, the arguments and the expected output, and fill is run over every row. The "text" row ("Version %@") and the "integer" row ("%ld files") only check ordinary substitution. Other rows already cover that: "too many" fills a single %@ with a string, "extremes" fills %ld with Int64 values at both limits, and "percent before placeholder" fills %ld with 7. Dropping those two rows loses nothing the table does not already check.

The "none at all" row ("%ld/%ld" with no arguments, giving "/") is less clear-cut. "too few" covers running out of arguments partway through, but starting with an empty vector and placeholders present is its own edge case. "percent" passes {} but has no placeholders. Before I drop that row, I need to check that the empty-argument path with placeholders is tested somewhere else, probably in another test. Otherwise the tolerance the test name promises loses part of its coverage. The rows that stay need no changes.